The power-module frame descriptions, such as the Cavro one, are written as long positional brace lists: a group is a name followed by four bare numbers, an input row is a mix of numbers and booleans, and the model ends in a row of zeros, a -1 and three falses. A reader cannot tell which number is a y coordinate, a caption row or a position without opening the struct, and a value slipped into the wrong slot compiles silently. Each value should say which field it fills, and every frame must look and behave exactly as it does today.

Today the Cavro frame builds its whole description from aggregate tables. kGroupes gives each group box a name, x, y, width, height, a title and a column set, all by position. kEntetes ties a header label to a group and a column. kEntrees lists six input rows, three plain and three analog, each with a group, suffix, y, caption index, an analog flag and a position. kSorties lists two output rows, and TFrame_Cavro::Modele fills the top-level model with nullptr, four zeros, 15, the five table pointers, TNuit::Aucune, -1 and three falses.

The values are fine. The problem is that they are unreadable and fragile. In an entry like "GEntrees, "2", 85, 3, false, 1", nothing tells whether 85 or 3 is the y. The other frames make it worse, because their input rows carry one or two more trailing numbers, for the second pole and the partner row, and those only make sense if you count commas. Two adjacent int fields can be swapped without any compiler complaint.

I am switching every table to designated initializers, such as .nom, .x, .y, .largeur, .hauteur, .titre and .colonnes for groups, and .groupe, .suffixe, .y, .libelle, .analog and .position for inputs. The other way the code already suggests is the small constexpr Sortie helper that some frames use to compute output rows. But that helper also hides the fields behind positional parameters, and it only helps where rows follow a regular 30-pixel pattern. Cavro has just two output rows, so writing them out with names is clearer. In the frames where I drop the helper, a short comment on the row pattern keeps the regularity visible. Designated initializers need C++20, so the build has to allow that, which I still need to confirm for every target.

The main risk is in the members I stop writing. With designated initializers, an omitted member takes its default member initializer, or zero if it has none. In kSorties I leave out the trailing TAsserSortie::Sorties. In Modele I leave out the four zeros, the -1 and the three falses. That is only safe if the struct defaults are exactly those values, so I need to check the declarations of TDescSortie and TModelePuissance. The -1 and the asser default matter most, because a zero there would quietly change behavior. If a default differs, I keep that field written explicitly. The designators must also follow declaration order, or the compiler rejects them. That at least catches ordering mistakes at build time.

Other frames change the same way. Their headers, groups, inputs with .positionPlus and .partenaire, and outputs all get names. Each needs the same check that every dropped value matches its default. For example, analog rows that never set .positionPlus rely on its default staying whatever the old positional form produced.

A test should pin down that nothing moved. For Cavro, that means the three group rectangles and their column sets, the six input rows with their y, caption, analog flag and position, and the two output rows with genre 5, genreEsclave 5 and the Sorties asser. The model should still have lignesLibelles 15 and TNuit::Aucune, and the fields now left implicit should still hold 0, -1 and false. Comparing field by field against the old literal values, through constexpr checks or a unit test, would catch any default that does not match.